Saving account settings is not all-or-nothing today. WriteSettings and ClearAccountSettings store their keys one at a time, and each key replaces the whole INI file. If the disk fills up or a write fails partway, some keys are already stored and the rest are not. The file can then hold half an account, for example a new server with the old user, or a cleared password with the name still set. A failed save or clear should leave the settings file exactly as it was, and the header comment should say that callers can rely on this.

Right now WriteSettings builds a small local Writer. It calls ProfileIni::WriteString once per key, stops at the first failure and reports it. Each WriteString reads the file, edits one line and writes out a full replacement. So seven keys mean seven separate replacements. If the third one fails, the first two are already on disk. The header admits this: "the keys written before the failure may already be stored". ClearAccountSettings has the same shape with four keys. Because a failed WriteString leaves the old file as it was, each single write is still all-or-nothing, but the set of writes as a whole is not.

The fix belongs in the INI layer. Every WriteString already does a read, edit and replace cycle, and the header says a failed write leaves the old file as it was. I want one read, all the edits applied in memory, and one replacement. I'll add WriteStrings, which takes a list of section/key/value entries. WriteString then becomes a one-entry call to it, so the two paths can't drift apart. I considered batching inside the settings file, but that would mean reimplementing the line handling there. Snapshotting the file and restoring it on failure is another option, but the restore can also fail, and a single replacement avoids that problem.

Inside the loop, each entry needs its own CR/LF-to-space cleanup. The CP932 check also has to run per entry. Once any value can't be encoded, the existing lines are converted to UTF-8 and encoding becomes Utf8. Later entries should then be encoded as UTF-8 and skip the probe. Earlier entries were encoded as CP932, but they sit in `lines`, so the conversion loop converts them too. Each entry also has to call `locate` against the updated `lines`. That way two entries for a new section don't create the section header twice, because the second entry finds the section the first one added. The end-of-line choice is made once from the first line, which matches what happens now.

On the caller side, the Writer class goes away. WriteSettings and ClearAccountSettings each pass one list to WriteStrings. The header comment changes to say the file is unchanged on failure. The order of entries stays the same as today, so the layout of a freshly created file should be the same as before. Other callers of WriteString probably need no change, but it's worth checking whether any of them also write several related keys in a row and should switch to the batch call.

For tests, the fault-injection hook should make a write fail partway through. After a failed WriteSettings, the file bytes must be identical to what they were before. The same goes for ClearAccountSettings. A second test should check that a batch which adds a brand-new section writes its header only once. A third should check that a batch containing a character CP932 can't hold converts the whole file to UTF-8, including the entries that come before it in the batch.